The program draws itself as if every screen were 96 dpi. Windows therefore stretches the window as a bitmap on high-DPI monitors, and text and icons come out blurry. The window should look sharp at any scale, including when it is dragged to a monitor with a different scale. Its client layout, fonts, frame and icons should all follow the monitor's DPI, and the window should still open centred in the work area. The test driver's text renderer should also be able to reproduce, at any DPI, the Arial text and the system dialog-font list items the window draws.

Right now the font cache assumes a fixed scale. A comment at the top says the layout is in pixels at 96 dpi because the program does not declare itself DPI-aware, so the system shows it 96 dpi. PixelsPerPoint is 96/72. Fonts::Get looks entries up only by points and bold. For points of zero or less it hands back the stock DEFAULT_GUI_FONT. CreateCentredWindow turns the 96-dpi client size into an outer size with AdjustWindowRectEx and centres that in SPI_GETWORKAREA. Once the program is DPI-aware none of this holds: sizes, fonts and frame metrics all have to be taken at the window's actual DPI.

Fonts::Get needs a dpi parameter, and the cache key has to include it. A window can be at two scales over its lifetime, and a second window could sit on another monitor, so each entry records its dpi. Arial's height becomes points × dpi / 72, rounded. The dialog font is the difficult case. The stock object is made at the system DPI, so when the requested dpi equals SystemDpi() I still return it unchanged. For any other dpi I read its LOGFONT with GetObjectW and scale lfHeight with MulDiv from SystemDpi() to dpi. I also zero lfWidth, because a width copied from the stock font would distort the scaled one. That font goes into the cache the same way. Putting the lookup ahead of the stock-font branch is fine, because the stock font is never stored.

Window creation has a chicken-and-egg problem. The window's DPI is unknown until it exists, and it depends on the monitor it lands on. So I first compute the frame at SystemDpi() and create the window. Then, if DpiOf(window) differs, I recompute the frame at that DPI and move the window with SetWindowPos. The centring is moved into a helper, CentredFrame, that returns the whole rectangle so both passes share it. Frame adjustment goes through a DPI-aware FrameAround rather than AdjustWindowRectEx, which only knows the system metrics. FrameAround comes from the new dpi.h, along with Scaled, ScaledRect and SystemMetric. I still need to check that dpi.h provides exactly those.

Two more small helpers belong here. WindowIcons::Show loads small and large program icons at SM_CXSMICON and SM_CXICON for the given dpi and sets them with WM_SETICON. Only then does it release the old ones, because freeing an icon the window still shows would be wrong. That ordering is why the new icons are moved into the members after the messages are sent. MoveToSuggested applies the rectangle that WM_DPICHANGED suggests and invalidates all children so everything repaints at the new scale. The main window now handles WM_DPICHANGED and passes HIWORD(wParam) together with the suggested RECT. Its control creation has to move out so controls can be re-placed and re-fonted on a DPI change. The About page likewise places its items by layout, keeping square pictures square. Fonts::Made gains a dpi field in the header. The manifest also has to declare DPI awareness, which is probably why the driver gains a manifest query.

Edge cases. At exactly the system DPI the dialog font must be the stock handle itself, so that nothing differs from the system's own rendering. When a window is dragged back and forth, the cache must not grow without bound. It can only hold one entry per (points, bold, dpi) combination, which is acceptable. MulDiv rounds, and the driver must scale the same way.

The driver's text command now takes a DPI argument. With POINTS set to 0 it uses the dialog font scaled from LOGPIXELSY. Tests should compare the window's pixels with the driver's rendering at a non-96 DPI, for both Arial rows and the language list. They should also check that the window's client size equals the scaled layout and that the window is centred in the work area.